Several single-statement `if` bodies in the keyboard-driven end-to-end test are written without braces. This covers the ring search, the skip when X tools are missing, the wait while the ring sits on the stock, and the draw-then-pass logic. Other sources follow the same loose style. The project wants every conditional body braced so the code reads the same everywhere and a line added under an `if` later cannot silently fall outside it. Behaviour must stay exactly as it is.

The test has several one-line `if` statements with no braces. `RingOn` returns `QPoint(x - RingRun + 1, y)` once `run == RingRun`. The test body calls `GTEST_SKIP()` when `XSession::MissingTools()` returns a non-empty string. It sleeps `JudgedMs` when `nextRound` is false. Inside the `tryDraw` lambda it returns false when `onStock` is missing or sits above `StockFromY`. The main loop `continue`s when a tile is laid, nothing has been drawn yet, and `tryDraw()` succeeds. All of these work today. The risk is maintenance: someone adds a logging line or a second key press under one of them and it runs unconditionally. That would be easy to miss in a test that drives a real X session by keystrokes.

I only wrap each body in braces and keep the conditions and statements exactly as they are. I reformat nothing else. That matters most for the `tryDraw()` call. It sits inside a short-circuit `&&` and has side effects: it presses keys and increments `drawn`. It must keep being evaluated only when `laid > 0 && drawn == 0`. I keep the lambda call inside that condition, because moving it out would change how often keys are sent. The `if` with an initializer in the skip check stays as one statement, with braces around the skip.

The same style shows up in other sources, for example the accessible-name loop in `TForm1::NameScores`. That gets the same treatment, and there are probably more spots that still need a look. No new test is needed. The existing end-to-end test must still play a whole round and skip cleanly when tools are missing. Ideally a formatter or lint rule enforcing braces would pin this down going forward.